In the sale screen's inventory entry/exit mode, a new line is priced at the product's sale price, although the line's unit value should be the entry's unit cost, which the save later writes back as the product's cost. Lines of a recalled stored document can also be edited through the column write, changing a document that should keep what it stored. Both need fixing.

Today a new line always gets its unit price from PrecioLinea, which applies the price list, the dollar conversion and the product's discount. That is right for a sale, but in entry mode the PrecioUnit column holds the entry's cost. So a fresh line should start at the product's current precioCosto, and the operator can adjust it from there. I'll add a flag to ParametrosLinea, false by default so every other caller keeps sale pricing. frmVenta::AgregaProducto sets the flag when modo_ is "E". I'm choosing a flag over a separate entry point so the insert path and the repeated-product increase stay shared.

escribe only checks the database handle, the index and the allowed column, then issues the UPDATE. Even a row in guardadas_ gets rewritten. I'll refuse such a line before the update and return a db::Error of kind Other with a message saying the stored document can't be changed, so callers can show that message. The screen will also need to tell whether any line is its own, so I'll add hayPropias, comparing the sizes of ids_ and guardadas_. That only holds if guardadas_ is always a subset of ids_, which probably needs a look.

Tests should cover three things. An entry-mode line should start at the product's cost. A sale line should still use the list price. Writing to a recalled document's line should fail with the message and leave the row unchanged.